When the line to the processor goes quiet or drops frames, value and band edits pile up behind an unanswered frame. The user gets no sign of this. The screen looks current while edits are still waiting, sometimes for seconds. The view should be told how many value and band frames are still unanswered, counting the one in flight and the queued ones, once they have waited more than a second. It should be told again when the number changes, and told 0 once all are acknowledged. A clean line with quick answers should never show anything.

The pacing timer now counts time since a send (sinceSend_, sinceFirstSend_) and drives repairs. Nothing measures how long the queue has gone without draining, and the view gets no report about it. HoldTicksUntilDue only combines the period with the repair timeout. When SkipHoldTicks fast-forwards idle time, it advances the same counters and no others. So the information exists in valueQueue_, eqQueue_ and inFlight_, but nothing collects it or passes it on.

I'll count the backlog as one for a value or band frame in flight while TxReady is 0, plus the two queue counts. A new backlogTicks_ advances on every pacing tick, and in SkipHoldTicks, while the backlog is above zero. It resets whenever the backlog is empty. ResetRepair also clears it, so a fresh repair cycle starts the clock over. The number is shown only when backlogTicks_ exceeds kPeriodTicks. A tick-based counter is enough because the pacing tick is already the link's clock. Wall time would break the skip logic. I keep the last value sent to the view in backlogShown_ and call ShowBacklog only when that value changes. That avoids flooding the view every tick.

The update has to run in more than one place. It runs at the end of each tick, and in the PacingChange destructor, so that enqueues and acks outside the tick are caught. It also runs when the Hold timer starts or stops, and a stopped Hold timer counts as zero waiting. HoldTicksUntilDue must also wake the loop on the tick the backlog crosses the second. Otherwise a skipped idle stretch would jump past the threshold with nothing shown. The wake-up is kPeriodTicks + 1 − backlogTicks_, at least 1, and it applies only while nothing is shown yet. It joins the period and the repair through the same "earliest nonzero" rule. A separate CompletingSequence flag for the refresh that ends a transfer is a small related addition in the header.

The test should silence the emulator before queuing two values and a band. It should check that nothing shows through 50 ticks and that 3 shows on the next tick. Then it should restore answers and check that the last report is 0. It should also confirm that a burst of 40 values on a clean line adds no reports. The traffic-log lane should record the backlog events too.